Every window that builds a scaling layout repeats the same block: a lambda that routes the layout's actions through eseguiProtetto with the window's context. The copies can drift apart. Wiring that guard should be one short call. Each source file should also include the widget headers it uses directly.

Today FormMenu creates a Scala and calls impostaGuardia with a lambda. The lambda captures contesto by reference and forwards each std::function action to eseguiProtetto. FinestraAttivita does the same thing for m_scala, word for word. Every caller has to know about eseguiProtetto and restate the capture. I want Scala to offer a method that takes the Contesto and sets up that guard itself, so callers just write scala->proteggi(contesto). I could add a free helper that returns the lambda, but callers would still have to pass it to impostaGuardia, so the method on Scala is neater. It keeps the reference capture, so the lifetime stays the same: contesto must outlive the Scala, as it already must.

Scala will then depend on Contesto and Protezione. I need to check that its header does not create an include cycle. After this, FormMenu may no longer need logic/Protezione.h, but other code in the file might still use it, so that needs a look. The graphic button is probably in its own PulsanteGrafico header now. FormMenu and the quiz files should include it directly rather than get it through Controlli.h. A test should pin down that an action running under a scaled window still goes through the same protected path as before.